When the database drops the server's connection and stays unreachable for a while, every failing pass writes another error line to the log. Closing the dead connection also floods the log with driver noise. The wanted behaviour is one status saying the connection is lost, and one saying it is back. The passes that fail in between should show their reason in the tray hint only, so the log stays readable during an outage.

Today PingDevices closes a connection that no longer answers and opens it again. Every failed pass calls ShowStatus with the explained error and then closes through FDatabaseFile.close. A long outage therefore logs one line per pass. Closing a dropped connection makes the driver free each prepared statement, and that probably fails once per statement, which adds noise. I want a single flag, FConnectionLost, to be the source of truth. NoteConnectionLost sets it, tells DriverNoise, and logs the loss once with the reason. ConnectionBack clears it after a successful open and says so once. While the flag is set and the connection is closed, a failed pass goes to a status that updates the hint but neither logs nor emits StatusShown.

Every close has to check answers() before closing, so the loss is known before the driver complains. That means the destructor should go through the same path and reset DriverNoise if the flag is still set. A separate suppression flag inside ShowStatus would not work because ShowStatus also drives StatusShown. The test should drop the backend and point the settings at a dead port. It should then expect exactly one "lost the connection" status, no statuses on the next passes, and one "back" status once the connection opens again.